Several tests, including the save tests for the admission (paziresh) window, store the result of `clinic::Connection::exec` in a variable declared as `QSqlQuery`. That ties each caller to one concrete result type. We want `exec` to be free to return its own query object without every caller breaking or quietly converting. The tests should keep whatever `exec` returns and keep checking the same things: the rows written to sick, doctors and khadamat after a save, and the region codes stored for six regions plus a zero code. Their behaviour should not change.

In `saveWritesTheFiveTables`, the results of three `c.exec(...)` calls are held as `QSqlQuery` objects named `p`, `d` and `k`. They read back the sick, doctors and khadamat rows. `sixRegionsAndAZeroCode` does the same for the five `kh_ozvcode` columns. Each variable is then used only through `next()` and `value(i)`. Declaring them as `QSqlQuery` fixes the type at the call site. If `Connection::exec` returns something other than a `QSqlQuery`, these lines either fail to compile or, if a conversion exists, copy the result into a plain `QSqlQuery` and drop whatever the returned object does on top of it.

Library code that goes along with this work probably spells the new type out as `Query`, for example in the column-listing and table-rebuild helpers. I could write that name in the tests too. I prefer `auto` here. The tests only care that the object can walk rows and read values, and `auto` keeps them correct whatever `exec` returns. It also matches how the other test files and the visit-history window are being updated. The one condition is that the returned type still offers `next()` and `value(int)` with the same meaning. I rely on that and do not change any assertion.

There are few edge cases. The final `QVERIFY(!p.next())` in the save test still checks that exactly one sick row was written. The `isNull()` checks on later ozv codes still depend on `value()` returning a null `QVariant` for SQL NULL, so the new type must keep that behaviour. The continuation lines of the long SELECT strings keep their old indentation, which now sits out of line with the shorter declaration. That is only cosmetic. Whether this file still needs its `QSqlQuery` include afterwards needs a look. The same substitution has to be made at every other call site that names `QSqlQuery` for an `exec` result.

No new test is needed. The existing assertions are the check: they must still compile against whatever `exec` returns and pass unchanged. That shows the returned object reads the same rows, values and nulls as before.